The time-series exports disagree with the rest of the tool and sometimes lose or corrupt data. The source call sign differs from the raw frame log's, and plain, unshifted call signs read wrongly. Non-UTF-8 log names make invalid JSON. Tag backslashes are doubled, though InfluxDB keeps them as written. Under --merge, beacons of one log that share a time, or whose time steps back, can overwrite each other's points. Two logs with the same file name in different folders cannot be told apart. Both exports should keep every beacon and name each source and log the way the window does.

Today SourceCallSign builds the call sign itself. It halves bytes 8..13, rounding a half to the even neighbour, turns anything outside printable ASCII into "?", and trims trailing blanks. The raw frame log's address column reads addresses in its own way. That reader also accepts plain letters when only the plain bytes make a call sign. So a satellite that sends unshifted letters gets nonsense here and something sensible there. I will call Ax25AddressText on the beacon with kAx25SourceAt, so both places share one reading. Its text carries the SSID after a "-", and a call sign has no "-", so I cut at the first one. A failed read gives an empty sign, and the source tag is then left out as before.

Escaping has two faults. AppendJsonEscaped copies every byte other than controls, quotes and backslashes, so a log name that is not UTF-8 yields JSON most readers refuse. AppendTagEscaped doubles every backslash, but InfluxDB treats a backslash as an escape only before a comma, equals sign or blank, and keeps the others. A doubled backslash therefore lands as two. I will walk the text by UTF-8 character with a strict length check. That check rejects stray and overlong leads, surrogates, code points past U+10FFFF and sequences cut short, and it limits the second byte's range for the E0, ED, F0 and F4 leads. Each byte that begins no character becomes U+FFFD. In tags a backslash is written alone, except a final one: it would escape the separator after the value, so it becomes "?". This uses text.size() - 1, so the function must not get empty text. The header will say so, and StartLog already skips the tag for an empty name.

The timestamp problem comes from state that lives in the writer, not in the log. StartLog rebuilds logTag_ and clears lastMs_, and repeats_ only counts repeats of the exact previous millisecond. --merge takes logs in turns and calls StartLog at each turn, so the counter restarts and a later beacon can reuse an earlier nanosecond. Because earlier points are not kept, a time that steps back can also hit a point already written. I will keep a map from log name to its tag and its time state. The tag is built once. In OnBeacon a time below the log's last millisecond starts a new part, emitted as a "part" tag from the second part on, which makes it a series of its own. Otherwise the nanoseconds are forced strictly upward. Reaching the int64 maximum also starts a new part rather than overflowing. Both cases reset haveHead_ so the head is rebuilt. If OnBeacon comes before any StartLog, it starts an unnamed log.

For logs that share a file name I will add LogNames. It makes each path absolute where it can and normalises it. Then it grows the name by folders until it differs from every other distinct path, so identical paths keep one name and "-" stays "-". The CLI probably has to pass these names to both exports. That caller still needs a look, as do the header comments, which should describe the new call sign reading, the escaping and the part tag.

I considered keeping the halving and adding a plain-letter fallback here. That would still leave two readers to drift apart, so sharing the frame-header function is better. I also considered making repeats cross-log by storing a global last time. That fails for merged logs, whose times interleave, so the state has to be per log.

Tests should pin these down. Backslash tags should cover a middle backslash, a trailing one and a lone one. The JSON and tag output should each show U+FFFD for a stray byte, a cut sequence, an overlong form and a surrogate, while valid UTF-8 of two to four bytes passes unchanged. Call signs should cover plain, shifted, SSID, blanks, and bytes that are neither. The existing hand-written expectations with "\\\\" will change to a single backslash. A merge test should show no repeated timestamp and a part tag after a step back, and LogNames should be checked on colliding file names.